The Cairo drawing surface source no longer matches the project's formatting style. A few statements wrap in places the formatter would not choose, and a single-line for loop keeps its body on the same line. Running the formatter over the file produces a noisy diff that hides real changes. The file should be brought into line with the formatter, with no change in behaviour.

Three spots in the Cairo surface file differ from what the formatter produces. In `CairoSurface::picture`, the `cairo_image_surface_create` call is wrapped after its second argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `fillPolygon`, the loop that calls `cairo_line_to` sits on one line, but the style wants the loop body on its own indented line. The same applies to the loop in `Canvas::withPlacedPoints`. In `copyKeyedFrom`, the parameters wrap after `place`, but `PixelPoint from` still fits on the first line, so only `PackedRgb key` should move down. The same kind of fill-to-the-limit reflow applies to the delegating `Bitmap` constructor, which fits on a single line.

All of this is whitespace and line breaks. No argument, expression or control flow changes, so `picture` still clamps width and height with `std::max(…, 0)`, and the polygon path is built exactly as before. I could loosen the formatter configuration to accept the current layout instead. But the new GDI surface code is written in the formatter's style, and matching it is the point, so I reformat the code and leave the config alone. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.